The results chart window has three problems. It opens wherever the system places it. Because it stays on top, it can cover the main window's menu. The vertical axes are titled with only a bare unit, such as "kg/m³" or "%". The tick steps on both the value axes and the time axis are whatever the chart library picks, so a year of hourly output can get ticks every 91.3 or 182.5 days.

The window should open clear of the main menu. Axis titles should name the quantity as well as the unit. Ticks should fall on round values, and on whole days while zooming.

Right now `redraw()` collects one `QString` per side. Every drawn series overwrites it with `s.Unit`, so the axis title is just the unit of the last series that landed on that side. `RightAxis` is shown when that string is non-empty. Because the title is only the unit, two different quantities that share a unit, such as outdoor temperature and a cell temperature, look like the same thing. Nothing sets the tick type on any axis, so Qt Charts picks its own tick count and spacing from the range. That gives odd steps like 91.3 days across a year.

For the titles, I will gather the `ResultSeries` pointers per side instead of a string. I will then pass them to a shared `VerticalAxisTitle` helper. It can say "Layer moisture content [kg/m³]" when the series agree and leave the axis untitled when they are different kinds of quantity. The right axis's visibility then follows whether `onRight` has anything in it. For ticks, I will use a shared `KeepRoundTicks` helper that the climate chart uses too. It is called once on the left and right axes in the constructor, so it keeps working while zoomed. On the time axis it is called in each redraw with a flag: whole days for days and months, but not for years, where fractional steps are fine.

For placement, the climate chart and the text viewer are also stay-on-top windows, so I will call one `OpenBelowMainMenu` helper right after `resize` in each window. That is better than working out a position inside each constructor.

Tests should pin several things down. The left title for the moisture layer should be "Layer moisture content [kg/m³]" and the right one "Layer RH [%]". The mould index should be titled "Mould index [-]". Two kinds of temperature on one side should leave the title empty. The time axis should use `TicksDynamic` with a step of 10 over 70 days, and a step of 50 over a year of hourly print-outs. The value axes should have steps whose mantissa is 1, 2, 2.5 or 5, anchored at 0.